When the footer totals over a currency field pass the currency range, for example after enough ledger amounts of 9999999999999.99 are added, the currency overflow currently raises out of the data set's events. Appending or loading records then fails because of a footer total. The same happens when a single field value is beyond the currency range. Such a total should stop instead, report that it overflowed and answer 0, until the next full recalculation or an explicit value. Record counts and totals over other fields should keep working. A scan of stored values and a record walk should agree.

Today a posted change goes through Accumulate, which converts each field value with ToCurrency and then adds or subtracts it from sum_ in currency arithmetic. A value such as 1e300 raises during the conversion, either as EOverflow or as EVariantOverflowError. A running sum past the range raises EOverflow when it is added. A full recount adds raw ten-thousandths into 128-bit sums, so the order of records does not matter. But TRecount::Total throws EOverflow when a slot's final sum falls outside int64. All of these exceptions escape from the data set's event handlers, so AppendRecord or LoadFromRows fails because of a footer.

I want overflow to be a state of the total, not an exception. TDBSum gets an overflowed_ flag. While it is set, SumValue answers sum_, which is cleared to 0, and further posted steps leave the total alone. RecalcAll clears the flag, and so does SetSumValue. Clamping to the range limit would give a number that looks real but is wrong. Keeping a wide sum in TDBSum does not help, because SumValue still has to return Currency. An explicit flag is honest and cheap to check.

In TRecount I keep one overflow mark per slot. A value that does not convert marks its slot but is still counted. A slot whose wide sum falls outside the int64 range is treated as overflowed, not thrown. Because each slot is separate, a 1e300 in the float field stops only the totals over that field, and the Money totals stay valid. goCount must keep counting through all of this.

The test should pin down several things. 92 amounts of the largest ledger value still fit and 93 overflow, on both the running path and a recount. On that append sum and avg are overflowed with value 0, while count is not overflowed and keeps going. Deleting a record does not undo the overflow. Reopening recounts the same way whether the producer uses the stored-record scan or the walk. Finally, one out-of-range value in a single field overflows only the totals over that field, and nothing throws.